Saving the event options writes a temporary file and renames it into place. It reports success even though the rename may not yet have reached the disk. After a power cut the old options, or none, could come back. A save should count as done only once it is durable, and otherwise report an error.

Today writeOptionsFile writes the content to a temporary file and renames it over the target. On any failure it unlinks the temporary file and returns ok. The file data is probably flushed before the rename, but nothing flushes the folder that holds the new name. A crash after the function returns true can therefore leave the old file or no file. The cause is the missing directory fsync after the rename. The same gap exists in the settings file writer, the picture store and writeWholeFile. I'll give all of them one shared helper in the whole-file code: syncFolder, plus syncFolderOf for a path's parent. Each writer can then say "durable" the same way, and I won't copy open/fsync code into each one.

In writeOptionsFile I'll turn the failure branch into an early return false. After a successful rename I'll call syncFolderOf(path). If that fails, I'll set error from errno and return false. The temporary file is gone by then, so there is nothing left to unlink. A path with no folder part has to sync ".", and the helper handles that. A test should check that a failing folder sync makes the save return false and fill in error.